When power is lost while an edit is being journaled, the next read of the history can fail and every journaled edit is dropped. Appending writes the record and then the count that includes it, but the disk does not keep that order. The count can therefore cover a record that was cut short or never written, and the whole journal is then rejected as corrupt. The journal should instead read as its complete records, in order, up to the first one that is not complete. The next save should then fold those edits into the history, just as it would have without the loss.

Today ReadJournal reads the whole file with ReadChangeList, the same strict parser used for the history's change lists. That parser ends by requiring the number of records it got to equal the stored count, and calls Corrupt() otherwise. Inside Quietly, a corrupt journal means a quiet failure. AppendJournal writes the record and then rewrites the count. Its comment claims a cut between those two writes still reads as the earlier records. That holds only for a record whose count was never written. The reader already ignores bytes behind the counted records, and RecordsBehindTheCountAreNotPartOfTheJournal covers that case.

The other order is not handled. Nothing makes the record reach the disk before the count does. After a power loss the count can include a record that is torn partway, left as zeros, or missing. The header then fails the count check and the good records in front of it are lost. The existing tests encode that as intended behaviour: a count that is too large, insert text longer than the file, and an unknown record type are all listed as quiet failures. A journal cut at any byte after its header is expected to lower RunAll as well.

I don't want to loosen ReadChangeList itself. It also parses the hi1 change lists, where a count mismatch or a bad offset really is corruption, and those cases should keep failing. So the journal gets its own reader, ReadJournalRecords. It still calls Corrupt() when the data is shorter than the header or the tag is not CHANGE_LIST_TAG, so a journal of another tag still fails. After that it loops up to the count over a CArchive on the bytes behind the header. It stops at the first record CreateJournalRecord cannot make, which means an unknown type. It also stops at the first CArchiveException from loading a record, which covers data ending inside it or insert text without its terminator. The header check in AppendJournal and the Merge into out and split stay as they are.

Some edge cases need care. A count of 0xFFFFFFFF must not mean a huge loop. Every record takes at least nine bytes, so running out of data throws and ends the loop. A counted record left as zeros should stop the read with the three good records kept, probably because type zero is unknown. A record appended later behind a torn one is not read. I accept that loss and say so in the comment in AppendJournal, which I rewrite to describe both kinds of tearing. The archive should be aborted rather than closed, because closing it would likely trip over the unread tail.

The tests change to match. In the cut test only cuts inside the six-byte header still fail for hi2. The three journal cases leave the bad-links test. "Journal that does not fit the text" and "journal of another tag" stay there.

A new test splits the fixture journal into its three records and records what the first k of them read as, merged, for each k. It then checks a range of damaged journals against those expectations. The damage covers a count running ahead, an all-ones count, a counted record of zeros, bad first records, and every record torn at every byte with the count including it. Another test seeds hi1 and a journal whose count says four. It expects the next Commit to produce the same hi1 as an undamaged journal and to delete hi2, so the edits really reach the history.